The help pages show pictures, but nothing checks them. A picture that chmcmd was never told about is left out of Zentrim.chm and appears as a broken image. A file that is not really a PNG, or an image with no alternative text, also slips through unnoticed. We want the help-page tests to catch these problems. Every picture on every page should ship inside the help file, be a proper PNG, and be described in words for readers who cannot see it.

The existing HelpPages tests read Zentrim.hhp and check the help window, the main topic and the links. Nothing looks at the img tags in the pages. A picture is only compiled into the .chm if it is listed in the project's [FILES] section. If it is missing from that list, the build still succeeds and the reader sees a broken image.

My plan is to walk the html/ entries under [FILES], open each .htm page with Read, and scan every "<img " tag. Each src has to be relative and start with "../"; I assert that, because otherwise I can't turn it into a project path. I then strip that prefix and look the name up as a whole line in the file list, so a name can't match in the middle of another entry. I read the file and compare its first eight bytes against the PNG signature. The alt attribute must be present and not empty, which I check by making sure the character right after alt=" is not a closing quote. Finally, I require at least five pictures in total. Without that floor, a parsing slip that finds no tags would pass silently.

A few edge cases need care. The end of a page line may be \r\n or \n. The file-list lookup expects \n right after the picture name. A CRLF project file would need a look, and so would a picture that is the very last entry.

Alongside this, the program-folder helper copies Zentrim.chm from beside the test variant when the build produced one. It also starts programs in a chosen working folder, so the help-file tests can find the file.